The main window does not yet offer the preparation windows. The menu items for parameters, teams and riders ("mnu_v_parameters", "mnu_v_ploegen", "mnu_v_wielrenners") are not enabled, so a user cannot set up a pool from the shell. They should open their dialogs once the program starts with the full set of windows. A title or organiser changed in the parameters dialog should appear in the main window as soon as the dialog closes with OK. After "Annuleren" the old title stays. The copyright year in the version record and about box should also read 2026.

Today the window list that Vensters() returns holds only the New pool dialog and the about box. In the shell test, the "full" start-up only checks that mnu_p_nieuw and mnu_h_over are enabled. The preparation dialogs Tfrm_parameters, Tfrm_ploegen and Tfrm_wielrenners exist under preparation/, but nothing wires them to their menu actions. Their menu items therefore stay disabled, and the user has no way to reach them.

The list in Vensters() is designed so that a window is added with one line, in its place in the order. So I add three MenuDialoog entries there rather than hand-writing slots on the main window. Ploegen and wielrenners need nothing beyond the object name and the menu action. Parameters is different because it edits the title and organiser that the main window shows in lbl_titel and lbl_organisatie. I give that entry a callback that calls hoofd.VulTitels(), so the labels refresh after the dialog closes.

Calling VulTitels after the dialog closes is cheap and idempotent, so I don't depend on how it closed. If Annuleren leaves the pool unchanged, the refresh just writes back the old title. That still has to hold, though: I am fairly sure Annuleren in Tfrm_parameters asks "ALLE wijzigingen ongedaan maken?" and, on yes, leaves Systeem untouched. The test should answer that confirmation explicitly instead of relying on a default.

The shell test gets three new includes and QLineEdit. In the existing start-up test I add the three menu names to the enabled loop and check that each dialog is a child of the main window. A new test, parametersVernieuwenDeTitel, drives the dialog modally through BijModaal. It sets edt_titel to "Giro 2003" and clicks btn_ok. It then checks that lbl_titel shows the new title and that Koersgok.Sys now exists, since OK should save the system file. Next it queues a yes to the undo question, types "Vuelta" and clicks btn_annuleren. It then checks that both the label and m_pool->Systeem.Titel still read "Giro 2003". Checking the pool as well as the label matters: the refresh alone would hide a cancel that wrongly kept the edit.

Other changes travel with this. The copyright string moves to 2026 in the about-box test and in the version-record unit test, to match the build's LegalCopyright. Tfrm_over sets its texts in showEvent, so its layouts should be invalidated and activated there, letting the window size to the new text before it shows. In the parameters dialog, the lbl_maxwinnaars label gets clipped when it wraps inside the grid. One line fits, so I turn word wrap off.

The "cannot delete" test in the wipe tests currently skips under root. Because the shell tests may run as root in CI, I make it work there too. Root ignores a read-only folder, so I mark Koersgok.Plg immutable with chattr +i and skip only if chattr fails. I undo that before any assertion can abort, so the fixture can clean up the folder. For a normal user it keeps removing the folder's write bit as before.